A new robot training run always starts from the engine's minimal random genomes, even when a usable hand-made controller network already exists. I want a fresh run to be able to start every first genome from a given network, either the designed robot network or one read from a file, or from none. An unusable network file should be refused with the reason. Resumed runs stay as they are.

Today `Preparar` loads the checkpoint when resuming. Otherwise it fills the population by calling `m_pAG->CrearMente` on each member, so every first genome is the engine's minimal one. The option that picks the starting network has to be resolved before anything is built, so a bad file fails early with a clear message. I'll add `ElegirRedInicial`, which accepts the designed-network sentinel, the "none" sentinel, or a path read through `LeerFichero` and `LeerRedInicial` with the robot's input and output counts. It runs only when not resuming.

Rather than write a separate genome builder, `CrearPrimerGenoma` still calls `CrearMente` first and then swaps in the genome derived from that minimal one. This keeps ids and random draws the same with or without a starting network, so seeds stay comparable. An empty weight list means no network, and the minimal genome is kept unchanged. Tests should check that building the genome draws no random numbers, that it keeps the id and link count, and that its phenotype matches the network's outputs step by step.